When the disk fills up or a write fails while gnuplot is drawing a plot, the tool can leave a truncated SVG or PNG at the output path and still report success. The only check today is whether the output exists and is not empty. gnuplot does not signal a failed write, so a cut plot passes. I want a plot to be written only if it is complete, and a clear error otherwise. The output path should never hold a half-written image that a reader or later run would take as real.

Right now renderPlot writes the data files and a gnuplot script into a temporary folder. The script, built by the caller's lambda in writePlot, points gnuplot straight at the final output path. After gnuplot exits, renderPlot removes the folder and calls file_size on the output, reporting "gnuplot wrote no plot to …" only if the file is missing or has size zero. gnuplot does not report a failed write, so a partial file on a full disk looks like success. Because gnuplot writes into the real destination, a failed run also leaves whatever bytes it managed at the user's path.

I'll have gnuplot render into the temporary folder instead, using a file named "plot" plus the output's extension. renderPlot then reads that file back whole and checks that it is complete before anything reaches the output. That means the script maker needs to know the plot path as well as the folder, so the callback signature grows a second argument. I'll give it a name, PlotScriptMaker, in the header, and document there that the plot in the folder then becomes the output whole. writePlot's lambda then passes that path to plotScript in place of output.

To judge completeness without a real parser, I'll check how each format ends. An SVG ends with "</svg>", so I'll strip trailing newlines first, since gnuplot probably writes one. A PNG ends with the IEND chunk and its fixed CRC, so I'll check for those eight bytes. plotFormatOf(output) picks the check, and anything that is not Svg falls to the PNG check. That is fine if PNG and SVG are the only formats writePlot accepts, but it needs a look if more get added. An empty read keeps the old "wrote no plot" message. A cut file gets its own message that hints at a full disk and says the output was not written.

A complete plot should reach the destination in a single write too, or a full disk there would cut it all over again. writePage in the HTML output already has the ofstream-and-flush logic, so I'll move that into a shared writeWholeFile in outputs/whole_file.h and have both writePage and renderPlot call it. How it avoids leaving a partial file is up to that helper. The copy-back and both checks happen before remove_all, because the temporary plot must still exist when I read it.

Tests should use the gnuplot override through $BENCHREPORT_GNUPLOT. A fake program that writes a truncated SVG or PNG into the plot path must give the cut-plot error and leave the output absent. One that writes nothing must give "wrote no plot". A valid SVG with a trailing newline, and a PNG that ends in IEND, must be copied to the output byte for byte.